When a JPEG file is damaged before its EXIF segment, the EXIF reader only reports that the file "has no EXIF data". That hides the real cause. I want the actual damage to be reported for files that start with a marker, so users can tell a corrupt JPEG from one that simply lacks EXIF.

Today the exifHeader constructor walks markers with a markerScanner. It stops at SOS or EOI, and it takes the first APP1 segment as the EXIF block. If the scan ends for any other reason, j_found stays false. exif's constructor then throws a generic misc_error saying the file has no EXIF data. Whatever made the scanner give up is lost. I will keep a std::optional<misc_error> in the header and expose it through a const accessor. exif throws that stored error when it is set and falls back to the old message when it is not. Storing the error and deferring the throw is better than throwing from exifHeader, because the header stays a passive probe whose wellFormed() callers expect no exceptions.

The damage should count only when at least one marker was read. A file that doesn't begin with a marker isn't a JPEG at all, and "no EXIF data" stays the right answer for it. On success the constructor has to return rather than break, so that a found block never records damage. I am relying on scan.damage() returning an optional misc_error, or something convertible to one. That still needs a look. When the scanner reports nothing, the optional stays empty and the generic message remains. Tests should cover three cases: a truncated JPEG whose marker chain breaks before APP1 throws the scanner's error, a clean JPEG without APP1 still says "has no EXIF data", and a non-JPEG file keeps the generic message.